The console has no way to stop a running motor test from the debug page, and no way to store confirmed parameter changes from the settings or debug pages. The Help menu also offers no parameter reference and no About box. Operators need these controls to work the controller safely. Each control should run its action when the operator uses it.

Today kShellCallbacks maps only the shell's own names, such as Quit, the two cmPW timers, ComSelectChanged, ChooseDevice and ReconnectSwitch, to their handlers. The panel catalogue is gaining a STOP button on PANEL_DEBG that names "testStop", and a Store button on both PANEL_SET and PANEL_DEBG that names "storeParameters". The Help menu is gaining two items that name "parameterReference" and "aboutConsole". A control callback only fires if its name appears in this table, so these four names need entries here.

I expect testStop and storeParameters to live in the new write guard module, with the same signature as the panel callbacks, so they take the first slot. The two Help items are menu actions, so they take the menu slot, like the other menu entries. Their handlers probably come from the help windows module. That means I need to include both headers. The catalogue test should check that triggering each button and Help action calls the named callback, and that the menu actions report PANEL_MAIN as their panel.